A device that connects to the host server but never authenticates is meant to get the full handshake time before the server drops it. At present the server can drop such a connection slightly before that time is up. The promised wait should never be cut short, whatever length it is set to, and a test should guard this.

In HostServer::accept, each new connection is given a singleShot timer of handshakeTimeout that calls checkHandshake. The timer uses the default type, which Qt makes coarse for lengths of two seconds or more. Qt lets a coarse timer of that length fire up to 5 % early, so a silent client can be cut off before the whole check time has passed. The limit is a promise to the device, so I'm asking for Qt::PreciseTimer on that single shot. The other option is to pad the timeout by a margin, but that hides the real cause and stretches the wait for no reason.

The test sets handshakeTimeout to 1s on a started server. It ignores the "never authenticated" warning and opens a QTcpSocket that sends nothing. Then it waits up to 10000 ms for one disconnect in the ServerLog. It uses a QElapsedTimer, started before connecting, to check that at least 1000 ms have gone by. If the check fails, it prints the elapsed time. Since elapsed time only grows, the check is robust and can never fire too early because of the test itself.